Several source files, this test helper among them, do not follow the project's formatting style. Some lines run past the 80-column limit, some wrapped calls use an odd continuation style, and some include blocks are out of order. The code should be made to match the style a formatter enforces, so that later edits produce diffs with behaviour changes only and not formatting noise. Behaviour must stay exactly the same.

In this test-loop file the formatting problem is limited to three places. The first is the one-line body of `BounceToUi`, which posts `SetFlag` to `g_ui_loop` and runs too long. The other two are the calls in `RunUntil` and `Check` that re-post `TestLoops::Check` with `kCheckPeriodUs`, whose arguments are aligned under the open parenthesis so the line runs past the width. I'm reflowing each of them the way a Chromium/Google-style clang-format would. `BounceToUi` becomes a braced multi-line function. The two `PostDelayedTask` calls break right after the open parenthesis, with both arguments on one 4-space continuation line. The tokens, argument order and the polling period stay exactly as they are.

I'm not rewriting the code by hand, for example by pulling out a helper for the repeated re-post. That would count as a real change, and the aim is that a formatter run over the tree later gives no diff. The related files get the same treatment: long lines wrapped, the `settings/` includes moved into alphabetical order, and short ifs joined onto one line where they fit. There is nothing new to test. The existing tests built on `RunUntil` and `Flush` should build and pass unchanged, and a formatter run afterwards should report nothing left to fix.